The end-to-end tests always launch the native bridge binary directly. There is no way to run it under a tool such as valgrind during these tests. Memory errors in the bridge therefore go unnoticed. Users want to set a wrapper command through the environment when running the tests natively, not under Wine.

Today ScratchDirTest::start, when not under Wine, builds a ChildProcess whose argv is just SORVANITE_E2E_BRIDGE and whose working directory is the scratch dir. I will read an optional SORVANITE_E2E_WRAPPER environment variable and split it on whitespace with an istringstream. The words go in front of the bridge path, so a value like "valgrind --error-exitcode=1" works without any shell. Whitespace splitting means arguments that contain spaces can't be expressed. I accept that rather than pulling in shell parsing. An unset or empty variable yields just the bridge path, which preserves current behaviour. The Wine path stays as it is.

ChildProcess currently calls execv, which does no PATH lookup. Users will naturally write "valgrind" rather than a full path, so I'll switch it to execvp to get PATH lookup. The bridge path is probably already absolute, so it should be unaffected. Tests should pin down two things: with the variable unset, start runs the bridge exactly as before; with a wrapper set, the wrapper runs first and the bridge still sees the scratch directory.